The channel screens each keep their own copy of the busy counter and of the test that refuses clipboard keys and characters above 127. The copies already differ slightly. The screens' text boxes should share one definition so they refuse the same keys and cannot drift apart.

This file defines its own BusyScope, a counter bumped while a presenter call or redraw runs. Its IsRefusedKey rejects the Copy, Paste and Cut shortcuts, a first character above 127, or a first character equal to kKeyCtrlC, kKeyCtrlV or kKeyCtrlX. The grid window carries a near-identical BusyScope plus IsClipboardKey and IsWideCharacter. I'll move those into the shared text-box header next to PrintableOf, adding channels/key_filter.h to its includes. Then I'll drop both local copies and have IsRefusedKey combine the two shared predicates. I'm keeping IsRefusedKey as a thin wrapper rather than inlining it at call sites, so its callers here don't change.

One edge case: the shared clipboard test compares against the control characters only when the key text is exactly one character long. The old local test compared the first character of any non-empty text. So multi-character text that starts with Ctrl-C, V or X is no longer refused here. I accept that, since it matches the grid. A test should pin down that both screens refuse the same keys: the shortcuts, single control characters, and characters above 127. It should also check that plain ASCII passes.